In the share sheet's multi-server picker, a linked deployment currently leaves the server area blank: its target cards don't reliably appear where the server rows would be. Regular sends also have no at-a-glance summary of the deploy set. Linked deployments should show their target cards in that area, and every regular send should start its server list with a deploy-set card summarising the selected servers.

Right now rebuildMultiServerStack clears multiServerStack and returns early whenever linkedDeployment is set, relying on cards placed somewhere else to fill the gap. I want the linked case handled first, inside the rebuild itself. A helper will rebuild the linked target cards when a linked deployment is active and report whether it did. If it did, the rebuild returns before the regular path clears the stack and adds the empty-state or server rows. In the regular path, after share::groupServers, I prepend a deploy-set card built from groups.selected. It is added even when the selection is empty, so it needs a sensible zero-selection state. When servers is empty, the early "No servers configured" return comes before the card, so no card appears there.

In refreshDerivedUI, the hide/show toggling of actionControl, targetSectionLabel, openOnNextLaunchRow and linkedDeploymentCard moves into one visibility helper. Visibility and stack contents then stay in step. Tests should check that a linked deployment rebuild fills the stack with target cards and no server rows. They should also check that a regular rebuild puts the deploy-set card first, ahead of the "Selected" header, including with zero selected servers.